When the game starts on a Linux machine with no display server, SDL's Wayland probe prints its own complaint to the terminal before video startup fails. The game should say nothing outside its window, so on a headless machine video startup should fail quietly. Naming a video driver explicitly should still work as before.

Today StartVideo returns true early if video is already up. Otherwise it clears video_ready and calls SDL_InitSubSystem(SDL_INIT_VIDEO), returning false if that fails. On a machine with neither DISPLAY nor WAYLAND_DISPLAY set, the init fails anyway, but SDL's Wayland probe first writes a message of its own to stderr. The failure itself is expected. The noise is the problem, because it breaks the rule that the game says nothing outside its window. The audio side gets the same treatment, where ALSA's error handler is silenced before SDL probes it.

Here I can simply skip the probe. If SDL_VIDEODRIVER, DISPLAY and WAYLAND_DISPLAY are all unset, I return false before calling SDL. Failing before the probe, rather than trying to redirect or filter SDL's output, keeps the code simple. The result is the same false that SDL would have given.

When SDL_VIDEODRIVER is set, for example to an offscreen or dummy driver, I let SDL try it, so headless runs that ask for a driver by name still work. Those runs then reach the InvisibleVideoDriver check unchanged.

A test should pin down the cases through the environment. With all three variables unset, StartVideo returns false, video_ready stays false, and nothing is written to stderr. With only SDL_VIDEODRIVER set, the call still goes through to SDL.